The trip tests are scattered and uneven. Trip grouping is checked only by trip sizes, and the case of a recording without telemetry sits in its own test, outside the table of gap cases. The test for a G reading beyond any number runs on one flat drive only. Trip statistics are checked with several loose assertions. I want the trip tests to state which trip each recording joins, for every grouping case including the no-telemetry one. The out-of-range G reading should be tried against each simulated drive. Failures should show which case broke, so regressions in grouping and event finding are caught and easy to read.

Today RunsOfRecordingsThatFollowWithinTenSeconds builds each case from cutDrive with a list of lengths and a gap. It collects t.recordings from each trip and compares that list with the expected trip sizes. It also checks that the first trip starts at the first recording's first sample and the last trip ends at the last one's last sample. Sizes say nothing about where a trip begins, so two different groupings with equal sizes would pass. The trace is only the gap, which does not tell cases with the same gap apart. RecordingWithoutTelemetryIsATripOfItsOwn builds its own scenario by inserting an empty summary at position 1, and it is the only test that checks tripOfRecording.

I'll make the expected value of each case the trip index of every recording and compare it with tripOfRecording(found). That pins both sizes and boundaries. To fold the no-telemetry case into the table, I mark such a recording as -1 in lengths. I strip those before calling cutDrive, then insert summarizeRecording(Class_Video_Info{}, i) at each marked position. The case {20, -1, 20, 20} with gap 0 must give {0, 1, 2, 2}, which is what the separate test asserted. So I can delete that test without losing coverage. I also check that found.size() equals the last trip index plus one. For every trip, start.has_value() must match whether its first recording had telemetry. That keeps the old assertion that the empty recording's trip has no start. The trace becomes the printed lengths plus the gap.

There are edge cases. The start/end check dereferences recordings.front().first and recordings.back().last, so a -1 must never be first or last in a case. I leave that as a rule for the table rather than guard it. The boundary cases stay: gap 9 is one trip and gap 10 splits, at one line per second. The inserted summary gets index i while the generated summaries keep their own numbering. The old test did the same, but whether groupTrips or tripOfRecording reads that index or the vector position still needs a look.

GBeyondAnyNumberIsNoEvent wrote "1e999" into the gx field of line 10 on a steady drive. It expected no events and a max |G| on X below 0.1. Moving that corruption into EventsFoundWhereTheDriveHasThem tries it against every drive in that table, with turns, braking, noise and missing fixes. The existing per-case event expectations then show that the bad value produced no event. The 0.1 bound does not fit drives with real lateral forces, so I only require maxAbsG[0] below 1.5. Anything near infinity still fails that.

In TripAddsUpItsRecordingsAndTheHopsBetweenThem I combine moving seconds and event count into one tuple comparison with 600.0 and 1u. That means moving time must come out exactly 600, not merely within 1e-9. If summing per-second durations ever drifts in floating point, this is where it will show. I'll note in the pothole comment that the spike belongs to the first recording only, which the next two assertions already show.

Nothing outside this test file has to change for these tests. They lean on summarizeRecording accepting an empty Class_Video_Info and on tripOfRecording being public, and both are already used. The header comment and the scanned helper's comment can be shortened while I'm here.